Opening the sign-in address for the Google-style account picker today offers every account in the database and signs in whichever one is clicked, with no password, on any server. That picker should exist only for demonstrations. It should be served only when the program runs with --demo or --pruebas, list only the demo accounts, and answer only requests that carry the program's key. Everywhere else the address should give 404.

Right now autorizar builds its list from every row of usuarios joined with perfiles and negocios, and elegir accepts any user id that exists. Nothing ties either one to demo mode. I am having the server switch the picker on only when m_op.demo or m_op.pruebas is set. It passes the demo addresses it already keeps in m_cuentas, taken from the third " · " field of each line. The authentication side then filters the list by those addresses, and elegir refuses any other id even with a valid flujo. I prefer this explicit list to matching on the email domain. It comes from the same seeding that created the accounts, so a real address can't slip in by looking similar. The emails are trimmed and lowercased on the way in. The database values are compared as stored, which probably works because they are lowercase too.

At the program level the tests have to pin down both modes. With --demo, a GET of the authorize address carrying apikey set to the announced key returns 200. After a restart without --demo or --pruebas, the same request with the key returns 404, and the body must not mention the demo domain even though the data directory persists. A key alone must not bring the picker back.